Axis tick labels on the tailwater cross-section and rating-curve plots sometimes show the wrong number. Near large values, such as ground elevations around 1,000,000 ft, or when the tick interval is a fraction like 0.1 or 0.005, a label can read a neighbouring value instead of the round tick value the axis scale chose. Huge discharges are affected the same way. Engineers read these labels as the axis values, so a wrong label misstates the plotted data. Every tick label on both plots, including the depth and discharge labels, should read exactly its intended round value.

Today DrawCrossSection labels each tick with AxisLabel applied to a single-precision value: L.XAxisMin + k * ds for stations, L.YAxisMin + k * de for elevations, and depthAtAxisMin + k * de for depths. L.XAxisMin, L.YAxisMin, ds and de are all floats. The rating-curve plot is worse, because it builds qk, em and vm by adding the step in float once per tick, so the rounding error grows along the axis. ComputeAxisScale chooses round doubles, but the labels never see them. They only see the float copies stored in the layout.

There are two causes. First, float resolution. Near 1,000,000 a float can only step by 0.0625, so an elevation axis with 0.05 intervals and two decimals cannot represent 999,999.70 or 999,999.85, and the label prints whatever nearby float the value lands on. Second, values like 0.1 and 0.005 are not exact in float, so the sums drift. Once the drift crosses half of the last printed decimal, the label shows the wrong digit. Large discharges are affected too: a 2E11 step becomes 199,999,995,904 in float.

The obvious fix is to keep the doubles from ComputeAxisScale and compute each tick as min + k * step in double. That leads to a problem in the current code. In DrawCrossSection one pair of doubles, axisMin and axisMax, receives the station scale and is then overwritten by the elevation scale, and the rating curve does the same. So I give each axis its own pair: stationMin/stationMax and elevationMin/elevationMax here, and qMin/qMax and elevationMin/elevationMax there. The layout fields are still set from them as floats, so tick positions and drawing do not change.

For the label itself I do not simply print the double. I add a helper, TickLabel, that takes both the float value the old code produced and the round double. If the two differ by less than half of 10^-decimals, it prints the float value. Otherwise it prints the round value. Where float was already good enough, the label comes from the same number as before, so existing output probably stays unchanged. The round value takes over only when the float would print a different text. I put TickLabel next to AxisLabel so the rating-curve code can use it through the TWXSecPlotMod namespace instead of AxisLabel.

Depth labels use two decimals and are measured from MinElevation. Their round value should be tickElevation - section.MinElevation, computed in double, not offset from the float axis minimum. In the rating curve the right-hand labels use elevationMin + m * elevationStep - rows[0].Elevation. The left elevation loop currently uses a range-for over tickH, so it needs an index to form the round value. The float em and vm accumulators stay, because they are still the first argument to TickLabel. The step is (max - min) / n in double. A count of zero would be a problem, and as far as I can tell the existing float step divides by the same count, so nothing new is introduced there.

Tests should pin the visible text, not internals. For the cross section, a ground line from 999,999.7 to 1,000,000 should show 999,999.70, 999,999.75, 999,999.85 and 1,000,000.00 on the elevation axis, and 0.00, 0.05 and 0.30 on the depth axis. For the rating curve, the discharge labels for maxima of 1, 0.7, 100 and 1.9E12 should equal AxisLabel of first + k * step computed in double. The range from 12 to 12.04 should give three-decimal labels from 11.995 in steps of 0.005, which exercises the accumulated drift.